Rewriting a settings file can still lose another program's write, or have ours undone. If another program writes the file between our last look and the swap, the rename puts our file over it, and its bytes are gone. An agent that is running, such as Codex when it records its trust in a hook, may also write its own older copy back a moment after our swap, and our change quietly disappears. Both writes should be kept and edited again. If a program keeps undoing the change, the rewrite should stop and tell the user to close it.

Today the writer reads the file, builds the new file and a backup beside it, and looks at the file once more. It then renames the new file over the target. Between that last look, which the tests catch as the "fileVersion" call, and the rename, there is still a gap. A write that lands in it, whether in place or by renaming a file over ours, is replaced without anyone seeing it. After the rename the writer stops and never looks again, so a program that rewrites its stale copy right away wins without notice.

To close the first gap, I want the swap to be an exchange of the two names wherever the file system allows it. After an exchange, the temporary name holds exactly what sat at the target at that instant. The writer can compare that against what it read and, if it differs, redo the edit on it. It must also keep those bytes as the backup. A rename cannot tell us that. Not every file system can exchange names, so when the error is one that `FileInterface::cannotExchange` recognises (EINVAL in the memory tests), the writer falls back to the old rename. Where no file existed at first there is nothing to exchange with, so the swap is probably a `linkFile` or rename. The test that makes the file appear just before the swap watches all three operation names.

For the second gap, the writer pauses once after a successful write and reads the file again. If our change is gone, the edit runs again on what is there, up to `kMaxAttempts`. After that it throws a `ConfigurationError` that names the path and tells the user that another program kept writing its copy back, probably a running agent, and to close it. If the file is still as we wrote it, or still holds our change under a key someone else added, it is left alone. The backup keeps the user's file from before the first try.

The extra pause changes many counts. Every expected pause total of an update that writes gains one for the look after the write. The case where the file is filled during the wait now adds the other program's bytes only on the first pause. Otherwise the look after the write would see it rewritten. Because the exchange is now the usual swap, the test of a failed swap has to fail both exchange and rename. The backup test fails the exchange. Observers that hooked `readFile` or `fileVersion` follow the primitives the memory interface now answers, `readFileRange` and `status`, so those names need updating in the rewrite-race helpers too.

The installers report what they changed. That report must come from the edit that was written, not from the look that confirmed it. Otherwise an upgrade would report nothing once the look after the write ran the edit again on the already-upgraded file. I want a test with real files in which a key is added in the pause after each write. In it, the hook upgrade still returns {"Notification"}. The status line uninstall restores the user's command, and it keeps the added key. Settings the install created but that now hold another program's key survive the uninstall.

Tests should pin down several cases on a real folder. A write in place, a rename over the file, and a creation, each landing just before the swap, all end as "theirs+ours". Each runs the edit twice, leaves "theirs" in the backup, and leaves no temporary files. The in-place and rename-over cases are skipped where the file system cannot exchange names. An older copy written back once ends edited, with three edit runs and two pauses. An older copy written back `kMaxAttempts` times gives the exact message and leaves the other program's copy in place.